The hot read, read-in-line and skip operations on TextReader are slower than they should be for buffered UTF-8 text. Even the common case pays for setup, error-message building and a full stack frame. Buffered UTF-8 reads should be as cheap as possible, with unchanged behaviour on every other path.

Today `read` does everything in one body. It resets the span and checks `count < 0` while building a failure string from `std::to_string` and `path_`. It calls `beginOperation`, and only then tries `takeBuffered`. Because the string-building and the decoding/refill path sit in the same function, the compiler probably has to set up a frame even when `takeBuffered` succeeds. The helpers it calls (`beginOperation`, `currentLineEnd`, `consumeLineEnd`, `lineEndInBuffer`, `takeBuffered`, `skipLineBuffered`, `terminateInPlace`) are out-of-line calls too.

I'll split each public operation into a thin fast path and a `[[gnu::noinline]]` general counterpart: `readGeneral`, `readInLineGeneral` and `skipGeneral`. I'll also mark the small helpers inline. The fast path checks `count >= 0`, `beginOperation()` and the buffered take in one condition, and otherwise falls through to the general function. That function must redo the span reset, the negative-count failure message and everything else the old body did.

One edge case worries me. If `beginOperation` has already run when the fast path falls through, the general path must not depend on running it a second time unsafely. That needs a look. Since skip is now a fast path too, `skipLineBuffered` has to report `lineEnded` itself.

Tests should pin down negative counts, short reads at CR/LF and CRLF boundaries, and non-UTF-8 or pending-cut input. They should also check that `lineEnded` is set after a buffered line skip.